A Word 97 (.doc) file written in Unicode Tibetan cannot be checked end to end today. Converting one into a legacy encoding such as BZD should give back a real Word 97 file. Its text should be converted, and its table and footnote should survive the trip through LibreOffice. There is no test showing that a user who has old .doc files gets a usable .doc back with the structure intact. That is the one path where LibreOffice does the work twice, so it is also the path most likely to break quietly.

The existing LibreOffice test converts a document and then checks the text LibreOffice reads back. The package tests cover DOCX and ODT directly. Binary DOC is only handled by going through LibreOffice into DOCX, converting the package, and coming back to DOC. Nothing yet makes sure that this round trip keeps the table and the footnote, or that no Tibetan is left anywhere. I want a test that builds a real Word 97 file from the structured.rtf fixture with ConvertWithLibreOffice("doc:MS Word 97"). It should run the CLI with --from Himalaya --to BZD on it, and then inspect the result.

Comparing the .doc bytes directly would be fragile, because LibreOffice rewrites the file. Instead I first check the OLE compound-file signature at the start, so the output really is a Word 97 file and not a DOCX with a .doc name. Then I have LibreOffice read it back as a DOCX. That lets me reuse the same helpers as the package tests (Entries, Count, TextByPart). From that DOCX I expect exactly one <w:tbl> in word/document.xml and a word/footnotes.xml part. No character in U+0F00–U+0FFF should remain in any text part. The BZD font name "BZDBT" should also appear in document.xml, which shows the legacy text carries its font.

The test skips when soffice is missing, like its neighbour. It uses ASSERT on each LibreOffice step and on the CLI exit code, so that a failure reports the error text rather than failing later on a missing part.